The font logic is shared today, but it only works on the learners' fixed word, phonetic and text fields. It always ends with every field in Arial when a family cannot be set. The editor has five card fields and handles this failure differently. Both fonts still switch to Arial, but it stops at the first field that fails and leaves the others as they are until the next font application. The editor needs to reuse the shared routine with its own fields and that behaviour. The learners must keep exactly what they have now.

Today applyFonts takes a CardFields and works through fields.words, then fields.phonetic, then fields.texts, calling platform::setFontFamily on each. It carries on through every field even after one fails. If any call fails, both fonts become Arial and the whole assignment runs again. The shape of CardFields and the single fallback policy are baked in, so the editor's five fields and its stop-where-it-failed behaviour cannot use it.

I'll make the core take an ordered list of targets. Each target says whether it takes the phonetic font and carries a callable that sets a family and reports success. A failure policy goes alongside. With the keep-their-fonts policy, the loop breaks at the first failure, both fonts still become Arial, and the second assignment pass is skipped. That leaves later fields untouched and earlier ones with the fonts already given. The existing CardFields overload stays, as a thin wrapper that builds targets in the same order: words, phonetic, texts. It wraps platform::setFontFamily and asks for the all-Arial policy, so the learners' behaviour is unchanged. I prefer callables over widgets because the editor probably sets fonts through its view rather than on raw widgets.

Edge cases: the font-code lookup happens before assignment, so an unknown code still keeps the incoming fonts. With stop-at-failure, the `... && ok` order means the setter is still called before the break check. The header needs a `<functional>` include and the new declarations, and the editor must build its targets. Tests should pin down that all-Arial retries every field in Arial. They should also check that keep-theirs stops at the failing field, makes no further calls, and still leaves both fonts as Arial.